When the process runs under a locale with a decimal comma, such as German, numeric fields in tables can be read, written and searched with the wrong decimal separator. Number handling should follow the table's own notation whatever the process locale is. A table-level test is needed to show this, and it should be able to reuse the locale setup that the engine test already has.

Today the engine's locale test has its own private GermanLocale class. It compiles de_DE into a temp dir, points LOCPATH there, calls setlocale for all categories, and puts back the C locale and LOCPATH afterwards. I want a new TXbTable test that uses the same setup. I am removing the snprintf/strtod calls in TXbTable, TField and TVariant, because those are what follow the process locale, but something still has to prove the fix under a comma locale. So I am moving the helper into the shared test support as ScopedProcessLocale, which takes a directory and a locale name.

The decimal-comma check is specific to the German test, so it stays in the caller and the helper only reports whether setlocale succeeded. The helper records the old LOCPATH before it tries to compile, so the destructor can always restore it, or unset it if there was none. It uses a flag plus a string instead of std::optional. Copying is deleted. The table test should check that AsFloat and AsString give back "2.25", that Locate finds 1234.5, and that the raw field reads "   1234.50".